When an archive of replays is created, nothing tells the user how many replays went into it or where the archive file was written. After a successful archive, the status bar should say so, with the path in native separators. A failed archive should leave the status bar alone.

Today ReplayArchiveController::ActReplayCreateArchive hides the progress bar and the progress panel. When creation fails it shows an error message with the archive's errorString. On success it does nothing more, so the user has to go looking for the file. I want the success path to put a hint into the status bar. It should give the replay count, singular for one and plural otherwise, and the target path through QDir::toNativeSeparators so it reads correctly on each platform. The error branch has to return early so that a failure never sets the hint. A status hint fits better than a message box because success should not interrupt the user. Other commands, such as the hotlap save, are getting the same kind of "saved: path" hint, so this keeps them consistent.

In the archive test, the in-order case should check for the exact text "Archive of 2 replays created: " followed by the native target path. The failure case should check that the Hint text stays empty.